The whole-run tests for the front end keep their own copy of the test scaffolding: a global record of sound-library calls, a table of hand-written fake library functions, a clock that only adds up sleep time, and code to capture output through a temporary file. The playback tests already have a recording sound library, a fake clock and output capture. Keeping two sets means they drift, and the run tests check less than they could. I want the run tests to share the playback tests' fakes, and to check the exact arguments the sound library receives.

Today `RunTest` sets up everything it needs itself. It has a global `SoundRecord` that collects init rates, loaded sample paths, the count of stop-all calls, pans and close calls. Around it sit about ten free functions that fill a `platform::SoundLibrary` table. There is a `CountingClock` that never reports a key and adds every `SleepMs` into one `sleptMs` total. `Run` opens a `tmpfile`, hands it over as `environment.out`, then rewinds it and reads it back one character at a time. Nearly all of this repeats what the playback tests already keep in a shared fakes header: a recording library, a fake clock and an output capture.

I will make `RunTest` derive from `playback_test::RecordingTest` so that it inherits `log`, `clock` and `out`. `Run` then points `environment.library` at `playback_test::RecordingLibrary()`, passes `clock` and `out.file()`, and returns `out.Text()`. That removes the temp-file handling and the null check. `SetUp` keeps only the one piece of per-test setup these runs need, `log.cpuUsage = 0.25f`, which matches what the old fake returned. I assume the base fixture resets the log and clock for each test. That needs a look: the old code cleared `g_sound` by hand, and I don't want state leaking between tests.

I could add counters to the shared log that mirror the old fields. Instead I will filter the call log, which records each call as text with its arguments. A small `Calls(prefix)` helper returns the entries that start with a given string. The assertions become stricter this way. Init is now checked as `Init(32000,32,0)` or `Init(8000,32,0)` with all its arguments, not just the rate. Sample loads are checked with their mode and flags, `0x130,0,0`. Stop-all calls are matched by the exact text `StopSound(-3)`, which assumes `FSOUND_ALL` is -3. I should confirm that constant. In the extended-notes case I tighten the check from "no stop-all" to "no StopSound of any channel". That needs confirming against the player's behaviour before I rely on it.

The default sample path depends on where square.wav is found, which may be beside the test program. So I will match the load calls with gmock's `EndsWith("square.wav,0x130,0,0)")`, four times. That replaces the old substring check on the last ten characters, and it also keeps the count of four. In the switches test the path is fixed, so I can compare the whole strings `SampleLoad(-1,/fake/last.wav,0x130,0,0)`. Adding gmock means including `gmock/gmock.h`, and the test target must link it. The build file probably needs a look.

The clock check changes shape. The old clock only gave a sum: three ticks of 5 ms plus a 2500 ms pause. The fake clock keeps ticks and other sleeps apart, so I can assert `tickSleeps == 3` and that `otherSleeps` is exactly the single value 2500. This is more precise, because it no longer lets two different sleep patterns add up to the same total. I still need to check how the fake clock decides what counts as a tick sleep.

The tests should still pin down the same behaviour: the full output from the banner to shutdown, status 0, exactly one `Close()`, the default mix rate and sample, two stop-all calls for two rows, panning in stereo and none in mono, and the last `-l` path winning. The mix rate and the samples should now be checked by their full library arguments, where the old code kept only the rate and the path.